Compiling a script holds the entire parsed tree in memory until parsing ends, and only then generates code, so memory use grows with the size of the whole source. Each routine should instead be compiled as soon as it is read, so peak memory follows the longest routine. The output module must stay byte-for-byte the same.

At present CompileSource waits for ParseSource to finish. It then optimizes the root node and makes two passes over the whole tree. The first runs with emitEnabled at 0 to place labels. ResetLabels follows, then a second pass that emits code, and last ResolveLabelFixups. Every routine body stays alive until the end, and that is where the memory goes. I want the parser to hand each finished routine to a sink. The sink runs both passes over that routine alone and then drops its body. This should give the same code, because a routine only refers to what the source declares before it.

In the driver, I make a CRoutineCompiler bound to the module and set parser.routineSink before parsing. Where the two passes used to run, I call routines.Finish(cls) instead. Finish adds the generated routines and the label fix-ups. I clear routineSink again next to currentNode and rootNode, because the compiler is a local that is about to go away. The internal-error check and WriteModule can stay where they are. Splitting CompileClass into BeginClass and FinishClass should keep the member offsets, the command table and the leading INT3 the same.

Looping detection is a risk. A call to a function defined later cannot be checked yet, so I still need to look at how the per-routine path marks looping functions. A test should parse the same sources, kGuard and kLooping, both ways. It should check that the module bodies are identical and that only the routine heads are left in the tree.